The HostKit JNI calls that create, free and use the shared privileged authorization are not coordinated between threads. A Java client that calls them from several threads at once can free the same authorization twice, or start a privileged tool with an authorization another thread has just freed. The process can then crash or behave unpredictably. These calls should behave correctly whatever threads the client uses. A long-running privileged tool should not hold up other callers, and a call arriving while the process exits should not fail because of teardown.

Today the file keeps one global authorizationRef, plus authFlags, and three JNI entry points touch it with no coordination. authorizationCreateN frees any existing ref and then makes a new one with a rights request. authorizationFreeN checks for null and frees. authorizationExecuteN checks for null, builds the argument texts with ToolLine, and passes authorizationRef to platform::security::ExecuteWithPrivileges. Nothing stops two Java threads from interleaving these steps. Two frees can both pass the null check and both call AuthorizationFree on one ref. An execute can read the pointer just before another thread frees or replaces it. The fix is one lock that covers each read of authorizationRef through the end of its use.

I'll use a single std::mutex behind an accessor, created with new and never deleted. A Java thread may call in while the process is exiting. A plain static mutex could already be destroyed by then, and locking a destroyed mutex is undefined. An atomic pointer would not help, because the problem is the gap between reading the ref and finishing the free or the run. A read-write lock adds nothing either: every path either frees or hands the ref to a system call that must not overlap a free.

In create, I hold the lock across the free and the whole rights request. That request may show the user a prompt, so a free or execute on another thread waits for the answer. This is correct, since they would otherwise act on a ref that is half replaced. A comment should say so, so nobody later "fixes" the wait by narrowing the lock.

For execute, the lock should not cover the whole privileged run. Reading the tool's output can take arbitrarily long, and only the start of the tool uses the authorization. So I take the texts with ToolLine before locking, because those JNI calls don't need the lock. Then I lock only around the null check, the argument vector and ExecuteWithPrivileges, and release before touching run.output. The returned status keeps its order: a null ref still reports errAuthorizationInvalidRef before a bad line reports errAuthorizationInvalidPointer. The one difference is that ToolLine now runs even when there is no ref. That is harmless, though I should check whether ToolLine can leave a pending Java exception on failure. authFlags is read under the same lock, and I'll note on the globals that they are read and changed only under it.

authorizationFreeN simply takes the lock for its whole body. I still need to confirm that it, and create, set authorizationRef back to nullptr after freeing. The lock only prevents a double free if a second free finds null. Other code that reads these exported globals directly would also need to take the lock, and that probably needs a search.

A test should run create, free and execute from several threads in a loop against a stubbed security layer. It should count frees per ref and expect each ref freed exactly once, with no execute receiving a freed ref. A second test should hold a fake run open and check that a concurrent free or create still completes. That shows the lock is not held for the tool's lifetime.